The reading-state file tests repeat code, and that makes them harder to read and maintain. Reading a file's bytes is written out by hand with QFile open/readAll in more than one place, even though the test helpers already have a shared way to write files. The text-book round-trip test compares notes and bookmarks field by field in long loops, which is noisy and makes it easy to leave a field out. I want these tests tightened so the intent is clear: every field of every note and bookmark survives a write and read. The checks should stay just as strict.

Right now `jsonOfFile` opens the file itself and returns an empty object when the open fails. `truncatedFile` does the same job again: it opens `m_path`, checks the open with QVERIFY, reads everything and closes. The test file already uses `testfiles::write`, so there is a shared helpers namespace. A matching `testfiles::read` that returns the bytes fits there. That helper lives in another file, and I need to check that it exists or add it. If reading fails it should give an empty QByteArray. Then `jsonOfFile` still returns an empty object for a missing file, because fromJson of empty data is a null document, and `.object()` on that is empty.

In `truncatedFile` I lose the explicit QVERIFY on the open. If the read fails, `whole` is empty. The lengths in the loop would then come from a zero size, and the last one, `whole.size() - 3`, would be negative. The file was just written by `ReadingStateFile::write`, which is verified, so a failed read is unlikely. Still, a read helper that fails loudly, or a check that `whole` is not empty, would keep the test honest. I'll look at what the helper does on failure.

For `textBookRoundTrip`, I don't want to loop over NoteItem and BookmarkItem fields with QCOMPARE each time. Instead I'll project each state into a QList of QVariantLists: notes first, then bookmarks, with the color cast to int so it fits in a QVariant. Then I compare the two projections in one QCOMPARE. A single comparison like this also catches a wrong count, which the old code checked separately. I considered adding operator== to the item types, but that changes production types only for a test. It would also hide which field differs, though a QVariantList failure isn't very precise either. The lambda keeps everything inside the test.

Some checks don't belong in the projection. The kelpath link prefix is derived data and is not equal to the written value, so it stays a separate loop. That loop now checks against the note's own chapter, which after the projection comparison equals the written chapter. The old code checked `read.bookmarks.size() == 2` explicitly. Without that, an empty `written` could pass silently, so I pin the note count at 7. I need to confirm that `fullState` really produces seven notes. The bookmark count is still covered by the projection comparison, and the `bookmarks.at(0).date.isNull()` check stays.

The test should make sure each note field still takes part in the comparison: color, chapter, start and end paths and offsets, context, note and date. For bookmarks that means link source, title, text and date. The checks on a refused file and on truncation stay unchanged in substance.